Regions of significance have three gaps. The "in SD" bounds divide by the SD without centring on the variable's mean. Nothing warns when a bound lies outside the data or far from typical values. Every value in the range is tested at the unadjusted critical value, which inflates false discoveries. I want centred SD counts, a note on doubtful bounds, and an option to control the false-discovery rate (Esarey and Sumner, 2018).

Today EffectRegion carries only `sd`, and RegionCells writes `lower / sd`. That is a distance from zero, not from the mean, so the struct needs `mean`, filled from the effect in Regions. Regions finds every bound at Critical(r), a single-test value, even though a region is read off a whole range of u. I am adding FdrCritical. It evaluates the effect on `points` evenly spaced values from `from` to `to` and runs Benjamini–Hochberg's step-up over the two-sided p values. It falls back to i = 1 when nothing passes and returns the two-sided critical value at (i / points) alpha. It returns 0 for fewer than 2 points, non-finite inputs or a negative variance. Where the variance is zero, p is 1 if the effect is 0 and 0 otherwise.

EffectRegion also records `critical`, whether it was `adjusted`, and an optional observed range, so the table can add a note. A bound outside the observed values is flagged. Without observed values, a bound more than 3 SD from the mean is flagged when the SD is known. Where `adjusted` gets set still needs a look. Tests should pin down the centred SD, the i = 1 fallback, the return of 0 for bad input, and that with every p at or below alpha the result equals the unadjusted critical value.